Quantities across the app are written with a decimal point ("2.500", "-0.500", "1.5 кг", "0.0 шт"), while money in the same documents and messages already uses the Russian comma ("10,01", "25,03"). Printed forms such as delivery notes, inventory lists and matching statements end up mixing separators within a single row. Error messages about stock and refund limits read awkwardly too. Every quantity a user sees should use the decimal comma, the same way money does, so that forms and messages read consistently to Russian-speaking staff and auditors.

Right now money and quantities are formatted in different places. Money goes through a formatter that produces a comma and grouped thousands. Quantities are mostly built with plain QString::number. The POS view model even has its own decimalText helper, which adds ".0" to whole numbers, and that is how "В наличии только 0.0 шт" comes about. The form builder, the refund messages, the transfer check and the report service each print fractional quantities with a dot. So the root cause is that no shared quantity formatter exists. What I want is one that every user-facing path calls.

I'll use a shared quantityText in core/formatters. It takes a value and optionally a unit, uses the comma and the same grouping as money, and puts a non-breaking space before the unit. stockLimitMessage then collapses to a single call, and decimalText goes away. The cheese stock limit now reads "1,50\u00A0кг", so the formatter's precision choice leaks into that message. The report's quantityText (for example "2,75" and "1 250,50") has to round away float noise, so that a summed total like 0.1+0.2+0.7 prints as "1". Stock movements in the control report currently print no unit. I'll have the query also select COALESCE(p.unit, 'шт') and carry it on StockMovementReportRow, so a movement reads "-1,25 кг". One smaller fix belongs with this: the receipt's discount is built by gluing "−" in front of moneyText. Formatting the negated amount instead lets the formatter decide the sign.

For tests, the form-builder rows need to expect "2,500", "1,250", "4,500" and "-0,500", with negative quantities keeping their minus sign. The refund and transfer error texts switch to commas. The POS tests expect whole stock without ".0". The report tests check grouping, unit display and float-sum rounding.